When a save fails because the disk is full, the user sees only a generic "error while saving the database" message, with nothing about the cause. The save should first say plainly that there is not enough free space on the target disk, and then report the failure.

Today a failed write during save ends in a single error box, "В процессе сохранения базы данных возникла ошибка.", whatever the cause. In the catalogue test where the close path tries to save and fs.FailWritesAfter(0) makes the write fail, the box count reaches 2: the unsaved-changes question plus that one error. The saving code probably gets enough from the file layer to tell a full disk apart from other write errors, but it does not use it. I want a full-disk failure to add a box first, naming the disk by the target's folder path, and then show the usual failure box. Other faults, such as a write error, a flush failure or a refused rename, should stay at one box.

In this close test, the disk-full save now shows three boxes instead of two. The later close with ConfirmUnsaved set to "0" shows nothing new, so the total there stays at 3. The saving tests should check the exact text of the no-room message, that it comes before the generic error, and that "save into" behaves the same way.